When a schema made by an application's own script is opened in the object windows and saved without edits, the database does not come back the same. A view written with LF, lone CR or mixed line ends is saved with different line ends. A number domain defaulting to CURRENT_CONNECTION or CURRENT_TRANSACTION is rejected as "not a valid floating point value". A Boolean default such as FALSE or 0 is not kept as typed. A stored default is not shown in a form that, typed back in, gives the same statement. Objects saved unchanged should stay byte for byte as they were.

DomainDefaultValue handles NULL and NOW first. Any number type then goes straight to NumberDefault, which trims the text, swaps the locale's decimal separator for a point and throws EConvertError unless the whole text matches the number pattern. So `default current_connection` on a Bigint domain cannot be written back. After USER, a value is kept as typed only if QvSql::IsWrittenValue accepts it. Dates go through DateDefault, and everything else is single-quoted. A Boolean typed as FALSE or 0 probably ends up as the string literal 'FALSE' or '0' unless IsWrittenValue happens to accept it. I'll check that function, but the wanted result does not depend on it. I compute BaseTypeName once, and inside the number branch I let the two context values the server gives as numbers through untouched. For Boolean I accept TRUE, FALSE, UNKNOWN or a number as typed. To do that I lift the number pattern into a small IsNumberText helper so NumberDefault and the Boolean case use the same test.

The window also needs to show a stored default, and the plain way is to strip DEFAULT and the quotes. That breaks on values whose unquoted form means something else: 'USER' would be written back as the keyword USER, and a Boolean's 'TRUE' as the truth value. Rather than keep a list of such words, I run the unquoted value back through DomainDefaultValue. I show it bare only if the result is still a quoted literal whose unquoted content is the same value. Otherwise I show the stored text as written. A date or number that no longer parses makes DomainDefaultValue throw EConvertError, so I catch that and fall back to the written form. If Unquoted changes nothing, the text was never a literal and is shown as it stands.

For views, the editor splits the text into lines, and joining them again loses which line end each line had. I split the original the same way the editor does, holding each line's text and the end that follows it. A CR followed by LF counts as one end. Text after the last end is a final line with no end, and a trailing end makes no extra empty line. That must agree with TqeEditList::SplitLines, and the test compares against it. I then match lines from the front and from the back, with the back count bounded so the two runs never overlap. Matched lines keep their own ends. The last line takes the original last line's end, usually none, as long as the original had lines and the last line is not among those matched from the front. Lines that changed or were added take the text's own end: CR LF if the text contains one or has no LF at all, otherwise LF.

An edge case is an empty original. There the last-line rule must not index into the original's lines, so that branch checks that there are any. Another is the last line being edited: it still gets the original's final end, which a test appending a comment should confirm.

The header comments for DomainDefaultValue need rewriting to describe the per-type rules. The header also needs declarations for the two new functions, with their includes.

Tests should pin down several things. A mixed LF, CR LF and CR text round-trips unchanged. An edit plus an inserted line takes CR LF between untouched lines. An LF-only text keeps its trailing LF. For a table of defaults (negative Integer, current_connection on Bigint, FALSE and 0 and 'TRUE' on Boolean, 'abc' and 'USER' and CURRENT_ROLE on Varchar, and a Date), the shown value should be as expected, and typing it back should give the source with DEFAULT upper-cased. A database-level test against isql-fb extraction would cover the byte-for-byte promise end to end.